The reachability check that opens a TCP connection with a timeout can take much longer than the timeout it is given. The name lookup waits up to the whole timeout, and then the connect waits up to the whole timeout again. So a slow resolver followed by an unresponsive host roughly doubles the wait a caller asked for. The caller's timeout should bound the whole check, lookup and connect together. Separately, a Winsock timeout error should be reported with the same plain "timed out" text that a WinHTTP timeout already gets.

Right now TcpConnectCheck passes timeoutMs to ResolveIPv4. It then builds the select timeval from the same timeoutMs for the non-blocking connect. The two waits are separate, and each gets the full budget. A caller using this as a quick probe with a short timeout can end up blocked for close to twice that. I want one deadline covering both steps.

My plan is to take a steady_clock deadline at the very start, before the WinsockScope and the lookup, so that setup time also counts against it. After ResolveIPv4 returns, I compute the time left and clamp it to zero if the lookup used everything. That remaining time becomes waitMs, and the timeval for select is built from waitMs instead of timeoutMs.

I considered giving the lookup a fixed share of the budget, such as half. That is arbitrary: it wastes budget when lookups are fast and cuts lookups short needlessly. Passing whatever remains is simpler and matches what the caller means by a timeout. steady_clock matters here because wall-clock changes must not stretch or shrink the wait. ResolveIPv4 still gets the full timeoutMs, which is fine, since it is the first wait and only the Winsock setup has come before it.

When nothing is left, waitMs is zero. select then polls once and returns immediately, so a connect that has not finished yet counts as a failure. That is the right answer when time is up. I also add WSAETIMEDOUT as a second case beside ERROR_WINHTTP_TIMEOUT in HttpErrorText, so a socket-level timeout reads as "The operation timed out" rather than falling through to whatever the other branches of that switch produce.

A test should use a resolver or host setup that makes the lookup slow, followed by an unreachable address, and assert that the total time stays near timeoutMs rather than near twice it. It should also check that HttpErrorText(WSAETIMEDOUT) returns the timeout text.